Saving a file whose folder I can't write to fails, and nothing tells me. If the file itself is writable but its folder isn't, or the name is too long for the save's scratch copy, the save returns false without a word. The grid's Save and Save As then look as if they worked. Saving over someone else's file as root also hands ownership to root. I want two things. A file that can be written should get saved even when its folder can't take a new file, keeping its mode and owner. A save that truly can't create its file should tell the caller why and which file, so the user sees an error.

Today WriteWhole opens a fresh temporary file beside the target with O_EXCL, retrying names only on EEXIST, and renames it over the target once the content is written and synced. When no temporary can be opened, it returns CantCreate with errno. SaveFile treats CantCreate as a bare `return false`: no message and nothing recorded. The I/O error branch, by contrast, shows a dialog. The temporary also takes on the old file's permission bits through fchmod, but not its owner. After the rename, the file therefore belongs to whoever saved it.

The silent failure matters most where the folder is closed to the user but the file is open to them, such as a shared or system folder. The atomic rename path can never work there, but overwriting the file can. I want to keep the temp-and-rename path as the first choice, because it leaves the old file intact on any failure. Only when it can't start do I fall back to writing in place. Writing in place every time would throw away that guarantee for no gain. Simply reporting the error would refuse a save the user is entitled to make.

The in-place fallback stats the target first. If the target isn't a regular file, or doesn't exist, there is nothing sensible to overwrite. In that case I return CantCreate with the temporary's errno, since that is the real reason. If opening the file for writing fails, its own errno is the better reason. I open it without O_TRUNC. I write all the content, and only then ftruncate it to the new size, so a failed write doesn't also cut the file short. Then I fsync, tolerating EINVAL as the rename path already does, and check close. Mode and owner stay untouched because the inode is the same. The write loop with its EINTR retry is needed in both paths, so I pull it out into a helper that reports errno through an out parameter.

For the rename path, I add fchown next to fchmod using the old uid and gid. Only a privileged user can give a file away, so for ordinary users this simply fails, and I ignore the result. The `(void)!` form keeps warn_unused_result quiet.

SaveFile clears the two new public fields, CreateError and CreateErrorName, just before it writes. On CantCreate it records the errno, or EIO if none came back, together with the file name. I document the fields in the header. The store stays quiet itself. The grid's SaveDefinition and SaveDefinitionAs reset CreateError, and when the save fails they show a "Can't save file" message with strerror. Other callers of SaveFile or SaveIfModified probably still need a look to see whether they should report too.

Tests should cover several cases. With a read-only folder holding a writable file, the save succeeds, the content is fully replaced (shorter content truncates), and the mode is unchanged. With the file also unwritable, SaveFile returns false, CreateError is non-zero, and CreateErrorName is the target. A later successful save leaves CreateError at 0 and the name empty. The normal path should still produce the new content with the old mode.